When the item file is exported to CSV and opened in a spreadsheet, some item names do not show as text. A name that begins with =, +, - or @ is read as a formula, so "+1+1" shows as 2, "-5 mm" shows as an error, and "=HYPERLINK(...)" becomes a live link. Report CSVs have the same problem with customer names. Exported cells like these should open as plain text while real numbers, including negative amounts, stay numbers. Importing the exported file again, even into another firm, must give back every name exactly as it was typed.

Right now the item export probably writes DESCR as it is, and the spreadsheet decides what the cell means. Quoting the field does not help, because a spreadsheet still evaluates a quoted "=..." as a formula. The cause is the first character: =, +, - and @ start a formula, and a leading tab or carriage return is treated the same way. The usual convention that stays visible and reversible is a leading apostrophe, which spreadsheets read as "this is text" and do not display.

I want one rule for every CSV the program writes, so I'd put it in the shared CSV writer in core/Csv, in csvLine, rather than in the item export and again in the report writer. Both the report command and kvadmin export go through CSV output, and a rule applied in each place separately would drift apart. The rule has to spare numbers. A negative amount such as "-12.50" must stay a number, or every report loses its sums. So a cell that starts with one of the trigger characters gets the apostrophe only when it does not parse as a number. "-5 mm" gets one, "-5" does not.

The import side has to undo this, or a round trip would store "'=cmd..." as the name. It should drop one leading apostrophe that the export would have added. The awkward case is a name the user actually typed starting with an apostrophe, like "'=quoted". If export left it alone, import would strip that apostrophe and change the name. So a text that already starts with an apostrophe probably needs its own apostrophe on export too, so that import's single strip returns it intact. I'll check that the import rule and the export rule match exactly. Non-ASCII content inside such a name, such as Arabic text in a HYPERLINK, has to pass through as UTF-8 unchanged.

The test should build the input file with csvLine itself, because that is how export writes it. It imports six awkward names as items 300 onward, then exports. It parses the export back and asserts that no cell begins with =, +, -, @, tab or CR unless it is a number. It also pins one exact line, "300,'=cmd|' /C calc'!A0,", so the prefix form is fixed and not just "something changed".

Finally, it imports the exported file into a fresh firm and compares each DESCR with the original string. The fresh demo firm already holds item 900, which is also in the export, so the test empties STOCK first to keep that clash from failing the import. The report test alongside covers the same rule from the other direction: customer names come out prefixed, and a negative amount is still counted as a number.